Checking whether a token is a not-word works only on a NUL-terminated word. A caller holding a token inside a longer line has to copy it out first. I want the lookup and word-record creation to take a pointer plus a length, answering exactly as the terminated form does. I also want a word whose first byte never follows a line feed in the text to be rejected quickly.

Today BufferWordSet::Contains takes a terminated word. It uses strcspn to find a line end in it. A word holding LF, VT, FF or CR goes to qx_comm_find_word_in_buffer. A word longer than the key size (n + 3 > kSearchKeySize) is rejected. Otherwise the gathered words are scanned by first byte. I will make a length-taking overload the real implementation and have the terminated form call it with strlen. The fallback search needs a terminated key, so I copy the n bytes into a stack buffer of kSearchKeySize. That copy is allowed only after the same length check. I also record, while gathering, which bytes follow a LF. Both the set and the text search match only behind a LF, so a first byte missing from that bitset means no.

The order matters. The bitset check has to come after gathering, and the line-end scan has to precede the length reject, so that a too-long word with a line end still gets the search's answer. CEngine::IsNotWord and CreateWord, through enque_word_part, get matching overloads. Tests should compare the prefix form against the search of the text, using the word followed by trailing bytes "w\r\nx". They should also cover a too-long word, with and without a line end.